The world linter only understands the classic room form, with six exits and a single flag word. Zones saved in the newer form can also carry four diagonal exits, northwest through southwest, and a list of attached triggers. The linter ignores both today. A broken or one-way diagonal exit, or a door on one that does not match the way back, goes unreported. A trigger attached twice to the same room runs twice and nobody is told. The linter should check diagonal exits the way it checks the six classic ones. It should also warn when a room lists the same trigger more than once, saying which trigger and how many times.

Right now the linter condenses each room into a `RoomFacts` record that fits one cache line. The record holds the vnum, the six exit destinations, the keys, door flags clamped into an int8, the map position and two blank-text bits. `factsOf` fills it by copying `room.exitTo` directly and reading `room.exits[d]` only for exits that actually lead somewhere. The per-room pass then insertion-sorts six direction indices by the order of their "D" lines and calls `lintExit` for each one that is present. In `lintExit`, the door-mismatch and key-without-door messages index `room(position).exits[here]` and `exits[back]` directly. The reason the newer form gets missed is simple: everything is sized by `kDirectionCount` and read from the classic arrays. Diagonal exits and triggers live in the newer fields, which are reached through accessors rather than those arrays.

My plan is to size the facts arrays and the direction-name table by `kAllDirectionCount` and add "northwest" through "southwest" to `kDirectionNames`. Filling the facts moves into a helper that takes a direction, a destination and an exit record. Classic directions keep reading `exitTo` and `exits`. Diagonals are read through `exitDestination` and `exitDetails`, and only when `room.newer` is set, so classic rooms never touch the newer storage. The ten-wide arrays make the struct larger, so I'm putting `key` last. That way destinations, doors and position still sit together on the first line, and only a key lookup pulls in the second. I considered just widening every loop to ten. But most rooms have no diagonals, and sorting and scanning ten slots per room for nothing is waste. Instead, a `diagonals` bit in the facts limits the pass to six directions when no diagonal exit exists.

For triggers I'm adding a "duplicate-trigger" check, with a `DuplicateTrigger` value that presumably has to be added to the enum and to `kLintCheckCount` elsewhere. At fact-building time I only store a `repeatedTrigger` bit, from a sorted copy and `adjacent_find`, and skip the copy when there are fewer than two triggers. The actual report comes later in `lintTriggers`, which sorts again and emits one finding per repeated number with its count. The bit keeps the hot per-room path cheap, and the messages are only built for the rare rooms that need them.

The message paths in `lintExit` need to switch from `exits[here]` to `exitDetails(room(position), d)`, and the way back to `exitDetails(room(target), reverseDirection(d))`. Otherwise a diagonal index would run past the classic array. I'm assuming `reverseDirection` pairs northwest with southeast and northeast with southwest; that needs a check. The map-disagrees check must skip diagonals, because the position map has no diagonal neighbours to compare against. So `lintExitOnMap` only runs for `d < kDirectionCount`.

Some edge cases. A diagonal exit whose destination is 0 should set neither the diagonal bit nor key or door facts, and the helper's early return handles the key and door facts. A room with diagonals gets all ten slots sorted by line order, which is stable and still allocation-free. Door clamping stays unchanged for every direction. A room in the classic form keeps `diagonals` and `repeatedTrigger` false.

Tests should cover several cases. A one-way or dangling northeast exit should be reported with the name "northeast". A door mismatch on a diagonal should compare against the reverse diagonal. A diagonal exit should produce no map-disagrees finding even when positions come from the map file. Triggers {3201, 3201, 3205, 3201} should yield one finding saying trigger 3201 is attached 3 times. Distinct triggers, and classic-form rooms, should yield nothing new. Exit reports should keep following "D" line order when diagonals are mixed in.